The project window has no dimensioning wizard. Command 40021 stays disabled in the project menu, and so do 40015, 40016 and 32860. Cancelling a wizard does not bring the main window back to the front. The wizard should be offered whenever a project is active, and the document should explain when it cannot run.

Today the class comment says the dimensioning wizard is not there yet. HauptfensterNachVorn is an empty override, so nothing brings the main window forward after a wizard is cancelled. The menu test confirms 40021, 40015, 40016 and 32860 are disabled. I am adding a named constant kProjektDimensionieren for 40021 so the command table and tests can refer to it. Its entry in the table is enabled whenever a project is active, and it calls the document's OnProjektDimensionieren. I am not gating it on the document the way the results commands are, because the wizard should always be offered and the document reports why it cannot run.

HauptfensterNachVorn moves into the source file. There it raises and activates m_hauptfenster if it is set. That guards against a window that has no main window, which probably happens in tests.

The command table also gains 40015, 40016 and 32860. When no project is active, 32860 falls back to the program's own VDI 4650 display. The menu test should expect 40021, 40015 and 40016 enabled and only 40023 disabled. The yearly-results test now has to answer a modal with OK.